The 2021 and 2026 generators each build their own parameter list for the cash-account (ativo financeiro) queries, and the two lists have drifted. The 2021 list names its opening month differently and computes it on its own. I want both years to draw on one parameter set, so the opening balance means the same thing everywhere and a fix lands once.

Today TdmGerador2026::MontaSQLAtivoFinanceiro builds a local map inside the method. It holds ORGAO and UNIDADE from the revenue organ and unit, INICIO and FIM from the period dates, MESANTERIOR as MesInicial minus one, JANEIRO as the year's first day, and it passes that map to ParametrosUsados. The 2021 version keeps its own map with MESABERTURA set to Mes2 minus two, and its SQL reads the opening fund balance through that name. I plan to lift the 2026 map into a const protected method on the class declaration and have both builders pass it to ParametrosUsados. Since ParametrosUsados keeps only the names the SQL actually uses, the extra keys such as JANEIRO are harmless for 2021. The 2021 opening saldo then reads MESANTERIOR, with a comment saying it is the month before the bimester.

A virtual override per year would also work, but nothing here needs the values to differ, so one shared method is enough. I still need to confirm that MesInicial minus one matches the old Mes2 minus two for every 2021 bimester, and that the MES value in the shared map matches what 2021 used. I also need to check the first bimester, where the month before is zero, so the opening stays at the initial balance. A test should run a mid-year 2021 bimester and pin the SALDOFONTEINICIAL values in the cash-account file.